UTF-8 encoding is implemented twice. One copy rejects values that are not Unicode scalars; the other encodes whatever it is given, including surrogates and values above 0x10FFFF. I want one shared encoder so every conversion handles invalid code points the same way.

Here, `appendUtf8` sits inside the anonymous namespace, so nothing outside this file can call it. It checks `isScalar` first, which rejects surrogates and anything past 0x10FFFF. The other file has its own unchecked `appendUtf8` that picks a byte length from plain thresholds. For a value at or above 0x200000, its lead byte `0xF0 | (cp >> 18)` spills past the 4-byte pattern and produces malformed output. I'll close the anonymous namespace before `appendUtf8` so it gets external linkage, and move `appendUtf16` inside the namespace, since it stays private. Then I'll delete the duplicate and have the other file call this one. That file probably needs a declaration from a shared header, which I still need to check.

The UTF-16LE to UTF-8 path in the other file probably joins surrogate pairs before encoding. I need to confirm it never passes a lone surrogate, because the checked encoder treats non-scalars differently. Tests should cover the length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check how 0xD800 and 0x110000 are handled, and that UTF-16LE conversion output stays the same.